A saver today only ever shows the pictures in its own package. A package holds a limited number of pictures, and glimmerkit pack now spreads a larger collection over a photo set: a folder beside the package, named like it with .set in place of .DAT, holding members such as 002.DAT. The saver ignores that folder, so those extra pictures never appear. The saver should find the package's photo set when it starts and move through its members on a timer, returning to the package itself after the last one. A member that shows nothing should be skipped.

Right now CreateSaverScreen opens the content package with OpenContentPackage(instance), and I never learn where that file is. CreateSceneWindow then creates the scene window with a null creation parameter, so the scene always builds from the saver's own package. To locate the photo set I first need the package's path. I'll have OpenContentPackage fill a MAX_PATH buffer and pass that path to StartPhotoSet. StartPhotoSet works out the set folder and arms kPhotoSetTimer only when the folder has at least one member numbered 2 or higher.

For the first scene I pass the set's current memberPath as lpCreateParams, or null when it is empty, which means the package itself. The scene side then uses OpenPicturePackage to pick the file it reads. I could have rebuilt the whole scene window on every step. Sending kSceneShowPictures is better, because it keeps the GL context, the angles and the songs, and replaces only the pictures and settings. That also means a damaged member leaves the scene as it was instead of tearing it down. StartPhotoSet resets the set record, so memberPath is empty at creation and the first scene is the package itself. The const_cast is needed only because CreateWindowExA takes a non-const void pointer. The scene copies the string and never writes to it.

The work inside the saver window procedure is small. WM_TIMER needs a branch for kPhotoSetTimer that calls StepPhotoSet(window). It goes after the banner check, so the existing fallback still handles the focus-return timer. WM_DESTROY has to call StopPhotoSet before ReleaseSaverScreen so the timer is killed while the record still exists. StepPhotoSet looks the record up again after every SendMessage, because the scene window may have destroyed things in the meantime. It also tries at most kLastPhotoSetMember + 1 times, so a set made only of damaged members cannot loop forever.

Tests should cover these cases. A package with no .set folder, or a folder with no valid members, sets no timer and shows exactly what it showed before. Members are visited in ascending number order and the package comes back after the highest one. Members added while the saver runs are picked up. A member that fails to load is skipped and a line is written to stderr. Destroying the window kills the timer.